Three end-to-end test files each keep their own private helper that counts rows per table in journal text. The helpers differ slightly in how they find the table name, so the suites could quietly disagree. All three should share one counting rule.

Each suite counts "@pv@ <version> @<table>@ ..." lines by table in its own way. TableRows in the diverted-rows test looks for " @" and then "@ ". It calls find with from + 2 before checking whether from is npos, and only checks afterwards. RowCounts in the output-root test looks for the first bare '@' after position 5 and the next '@' after it. CountRows in the rejected-entities test guards the npos case before its second search. These are three versions of one idea, and a change in journal format would need three fixes.

I will move the CountRows form into the shared e2e header as RowsPerTable, next to FileText and MergeRootsTest, and add <map> there. Lines without the "@pv@ " prefix and lines without a delimited table name are skipped. Every call site then switches to e2e::RowsPerTable. The existing checks, which compare counts in left, right, out and rejects, should pass unchanged and so pin down that the rule is the same. A small direct test on mixed and malformed lines would also help.